The folder scan takes the engine along with four of the engine's own fields as separate arguments. This makes every call site verbose and lets a caller pass values the engine doesn't hold. The scan should read its inputs from the engine, and the scan-state fields need clearer names.

In this benchmark-style program, main sets SourcePath, FilePattern and FileCount on the engine. It then calls ScanSourceFolder(eng, eng.SourcePath, eng.FilePattern, eng.FileCount, eng.FolderCount), which passes back fields the engine already owns. FileCount and FolderCount are not really counts. The scan treats them as the next key number: it starts at 1 and adds 1 per queued file. Callers then derive MessageCount as FileCount minus one. The new names, next_file_number, next_folder_number and files_in_mailbox, say what each field holds. ScanSourceFolder(eng) can read source_path and file_pattern itself and keep next_folder_number running across runs.

Here I only rename the three assignments and pass the engine alone. The other callers need the same edit: the conversion driver, the migration test and the source scan tests. I also need to check that the scan still appends the separator to source_path. The existing expectations carry over under the new names: queued keys, a final next_file_number of 5 in the depth-first case, and the per-file count this program checks.